When a ZK terminal is set to pace its replies in small segments, as the realistic simulator does, a live event can land in the middle of a reply packet. The event comes when a person punches while the client is reading a large data set. The stream then breaks, the transfer fails or goes out of step, and events can be lost. Events that arrive without being asked for must never split a packet. A paced transfer of a user table should complete whole, every punch made during it should still be heard, and the connection should stay usable afterwards.

In the simulator, ZkConversation::Send writes a packet either in one piece or, with pacing on a stream link, in segments of segmentBytes with segmentGapUs pauses between them. The writer used for the conversation goes through sink->Write, and the event sink writes unsolicited event packets on the same socket. Nothing keeps the two apart for the length of a whole packet. So while a paced data reply is going out segment by segment, a punch injected through the control channel can be written into one of the gaps. The client then reads event bytes where it expects the rest of a data packet. The partial write in Emit's dropAfterBytes path has the same exposure.

My plan is to hold the session sink's mutex around the whole packet in Send, from the first segment to the last. If the sink is no longer alive, Send fails. The conversation writer then has to stop locking by itself, since otherwise it would take the lock again inside Send. So it writes straight to the fd with WriteAll, using the wake fd and a timeout, and the comment there says the conversation holds the lock. Locking in the writer for each segment would be the nearer option, but an event could still fall between segments, so it does not help. The packet gap after the packet stays outside the lock, which lets events through between packets, as they should be. The partial write in Emit takes the lock too.

The test fills 2000 users in the realistic mode and connects a live listener. It then fires 40 punches from a second thread while it reads the user template set up to four times. It does not disable the terminal, because a disabled terminal would hold the punches back. It checks the set size (4 + 2000 records of 72 or 28 bytes), that the read returned 0, that all 40 lines were heard, that the client is still connected, and that the device status reports 2000 users.